Language-file text formatting has its own copy of the "%" placeholder expansion that the anniversary, periodical and message texts already share. Language texts should follow exactly the same "%" rules as the engine texts, from one implementation, so the two cannot drift apart.

FormatText trims the template and walks it by hand. "%%" becomes "%", "%0" and "%s" become the first argument, and "%1" becomes the second. Any other "%" plus a character vanishes, and a trailing "%" is dropped. These are the same rules that detail::ExpandPercent documents and applies for the display texts and FillMessage. So there are two implementations of one rule set, and a fix to one can silently miss the other. I will have FormatText call ExpandPercent on the trimmed template. The lambda maps '0' and 's' to first, maps '1' to second, and returns nullopt for anything else. Because the helper is now used outside the engine's internals, I will move it out of the detail namespace into its own header and update its callers. Those callers include weekend.cpp's FillMessage and the displaytexts functions.

Behaviour should stay identical. A test should pin down the following cases: "%%", "%s", "%0" and "%1" substitution; an unknown token such as "%x" vanishing; a lone trailing "%" being dropped; and leading and trailing whitespace of the template still being trimmed.